The command-line checker keeps its own private copy of the inbox bookkeeping: adding a new message, marking one killed, removing one, and adding flags, each with the per-folder total and unread counts. The main window needs the same moves when a check runs there. Two hand-kept copies of the count arithmetic will drift, and then the counts stored in an inbox file will depend on which front end last touched it. Both front ends should make these moves one way, so the folder counts stay consistent whichever one ran the check.

Today the CLI host does everything inline. A file-local CountMessage reads the folder counts from the inbox and adds a change to the folder's total, and to its unread count when the message is unread. It writes the counts back and does nothing for a folder above kKilledFolder. StoreNewMessage appends, counts +1 under message.Status with !ReadMark, then flushes. MarkKilled reads the summary and returns early if the message is already in the killed folder. Otherwise it sets the status, takes one away from the old folder, adds one to the killed folder, and flushes. RemoveMessage reads the summary, deletes the record, decrements its folder and flushes. AddFlags ORs the new flags into the existing ones and flushes.

The GUI's message views will need exactly these moves through a thread's own TInboxFile, alongside updating its tree and lists. Copying CountMessage into the UI would leave two copies to keep in step. So I am moving the storage half into shared functions under storage that take the inbox and the message or position, and both hosts call them. The CLI methods shrink to one call each. The UI keeps only its display work on top. The kill move takes a time, and here I pass Now(), probably so the kill can be dated. I still need to confirm Now() is reachable from this file's includes.

The shared versions have to keep every edge of the old behaviour. Folders outside 0 to 2 change no counts. A second kill of an already-killed message is a no-op and must not count twice. The unread column moves only when ReadMark is false. Every move ends with a flush. Tests should pin each of these: counts after append, kill, repeated kill and remove, including a remove from the killed folder and an unknown folder. Flags must be ORed, not replaced.